Every Reswing call that needs the block's swing values, such as decide and decisionAge, takes the swing struct as a parameter, even though those values are fixed for the whole block. I want Reswing to hold the settings for the block and the parameter dropped from its calls. The struct should get a clearer name and comment, and the ghost-note code should follow the rename.

Right now SwingBlock is built once in the block prologue and passed down by const reference to Reswing::decide, decisionAge and plannedShift, and to GhostNotes::schedule, resting, enter and chance. Reswing reads it on every call and never changes it, so the parameter only adds noise at each call site. I plan to give Reswing a settings member and a set method that copies the struct in. Its three methods will bind a local `swing` reference to that member, so their bodies stay the same. GhostNotes stays stateless about swing, and in this file that only means switching the parameter type from SwingBlock to ReswingSettings in chance, resting and enter. The forward declaration in the header changes the same way.

The processor member and the tests need the new type name too. Test fixtures must call set before decide; if they forget, decide runs on default settings without any error. The processor probably also needs to call set once per block after it fills the struct. That still needs checking, because decisionAge could otherwise run on stale settings. The tests should confirm that decide gives the same result after set as it did with the old argument form.